The fuzzing property checker for the T-SQL-on-SQLite layer only verifies that a failure carries both a number and a text, and that the layer never throws. It says nothing about consistency. The same statement written another way, with different letter case or blanks for example, should translate to the same SQLite text and behave the same, and nothing checks that today. I want the checker to also confirm that any respelling yields the same SQLite text token for token and, where re-running is harmless, the same outcome. Otherwise translation quirks that depend on how the input was typed go unnoticed.

Today `check` calls `SqliteTsql::rewrite` and throws the result away. It then executes the text, checks the error fields, drains up to 1000 rows, and every 500 runs restores the corpus schema. The translation itself is never compared with anything. Meanwhile the translator builds some text in ways that look sensitive to the input's spelling. The column-definition tail in `columnDef` is joined by looking at each token's `spaceBefore`. The IF step's query is glued from literal strings around `sqlText(cond)`. So I keep the rewrite's result and add a second property: respell the input, rewrite it again, and compare.

Comparing raw strings would be too strict, because a respelling can legitimately change case or spacing that passes through. Instead I tokenize both SQLite texts with the existing `tokenize` and compare kind plus upper-cased text per token. Blanks and case then drop out, but anything that merges or splits tokens still shows up. The respelling helper may decline a given input. In that case the property is skipped. I pick the spelling from `runs_` modulo the list of spellings, so successive inputs rotate through them deterministically, which keeps seeded runs reproducible.

Comparing outcomes needs care, because running the respelled statement again must not be expected to answer as before when the first run changed state. A successful CREATE or INSERT repeated would fail or differ. So I parse the original with `detail::parseBatch` and only go on when there is exactly one `Simple` node with tokens. I re-execute only when the first run failed (native non-zero), or when the statement reads: it starts with SELECT and has no top-level INTO, found via `findTop`. I compare native codes, with 0 for success. Batches of several statements are skipped, since partial effects would make the second run unreliable. Before re-executing I reset `r.rows` so the earlier cursor doesn't hold the database. On a mismatch the message names what differed, the spelling's name, and the respelled text, so a failure can be replayed by hand.

This property will probably trip on the spacing-dependent paths. So the column tail should go through `appendSql`, which already decides when a separator is needed. The IF condition's query should be built as tokens through a shared `conditionQuery` helper, reused by both the step SQL and the texts' `build` callback, and `BodyParser::condition` can use it too. Since the checker is shared by the seeded test, the sanitizer run and the libFuzzer target, all three pick this up. The seeded test should pin down that a read and a failing statement give identical SQLite tokens and native codes under every spelling.